The code that reads a table's columns from syscolumns exists twice. The yearly code has a private reader, and the backup code for deleted rows keeps its own near copy with a narrower column record. When one copy changes, the other drifts out of step. The yearly catalogue reader should be the only one, and the backup logic should reuse it with no change in behaviour.

Right now the yearly file keeps `CatalogueColumn` and `readColumns` in an anonymous namespace, and they are used for `createTableText`. The backup code has its own `Column` struct (name, type, key) and `columnsOf`. These run the same `select * from syscolumns ... order by colno` query. The copy also computes the type at read time through `yearly::yearColumnType(coltype, length, syslength)` and turns `in_primary_key` into a bool. I'm moving the struct and the function declaration into the yearly header, with a forward declaration of `db::Query`, and defining `readColumns` outside the anonymous namespace. This beats promoting `columnsOf` because the catalogue record is the richer one. The backup side can derive what it needs from it, but the reverse doesn't work.

In `addToBackup`, the key test becomes `c.inKey == "Y"`. The ALTER TABLE type is computed on demand from `coltype`, `length` and `scale`, and `scale` holds syslength. The result should match the old one exactly. A missing table still gives an empty vector, which `addToBackup` relies on, so the header comment should say so. `hasColumn` switches to the vector type and stays case-insensitive. `createTableText` still refers to the now-public struct and needs no other change. A test should pin down that backup columns get added with the same types as before, and that key matching still prefers primary-key columns. It should also check that a backup with no shared key falls back to NULL-aware matching on every shared column.